The route editor window is locked to a fixed 660×613 size. With a larger system font its contents can get clipped. The window should still open at least at that documented size but grow when its contents need more room, the same as the manual test and simulation windows.

Right now the RouteEditor constructor calls setFixedSize(660, 613) before it builds the tab widget and the button layout. So the size is fixed no matter how big the font makes the tabs and buttons. The manual test and simulation windows are moving to the shared fitToContents helper from widgets/windowsize.h, which takes a documented size. I want the route editor to behave the same way. I could just raise the fixed numbers, but that only moves the problem to the next font size.

The helper can only size the window correctly once the layout is complete. So I'll include the header, drop setFixedSize, and call fitToContents(this, {660, 613}) after the layout is filled and before connectHandlers(). The window test should no longer require minimumSize to equal maximumSize. It should pin minimumSize at 660×613 and keep the size check of 660×613. It should also still check that the minimize and maximize hints are absent.